A list item's drawn label (bullet glyph or styled number with prefix and suffix) is worked out separately in several places: the RTF writer, the block describer, the comparison test tool and a unit test. The copies disagree, for example on the default "." suffix and on undefined styles. There should be one shared answer matching what Qt draws.

Today the writer in WriteListLeadIn computes the item number as the ListStartProperty value (default 1) plus itemNumber, then builds prefix + FormatListNumber + suffix. It uses "." when the list has no ListNumberSuffix property. BlockKey repeats the number arithmetic. The comparison tool keeps its own Roman and Alpha helpers and a Label function that appends numberSuffix() directly, so it has no "." fallback, and it maps no glyph for ListStyleUndefined. The multi-level numbering test rebuilds the label inline, also without the fallback. This duplication has already drifted.

I'll put two helpers next to FormatListNumber and declare them in the header. The number helper does the start-plus-index sum. The label helper returns U+2022 for disc or undefined style, U+25E6 for circle and U+25AA for square. Otherwise it returns prefix + formatted number + suffix, with "." when no suffix is set. The writer, the describer, the tool and the test then call these helpers, and the tool's own Roman, Alpha and Label code goes away. The helpers assume the block is in a list, and every caller except the test already checks that. Tests should pin multi-level labels like "1.2." and the default-suffix case.